The prompter view tests have to build and run on every toolchain we support, but the speed-key test compares stored Json values with Qt's comparison macro. That form is probably what stops the test from building, or from working, in some setups. The shortcut settings page test reads hotkeys out of a const stored object in a similarly fragile way. I want these checks kept, with the same expected speeds and hotkey values, but written so they build and behave the same everywhere. The view test file also needs access to the eye-line guide widget so it can be checked alongside the other prompter widgets.

In speedKeysStepTheSpeed the test calls faster() and slower() and then checks the persisted value with QCOMPARE(f.store->get(settings::speed), Json(...)). It expects 0.62 after one step up and 0.58 after two steps down. It also expects the value to hold at 1.0 when stepping up from 0.99, and at 0.01 when stepping down twice from 0.02. QCOMPARE on an arbitrary type needs an equality operator and a way to turn both values into text for the failure message. With the Json type, that path is probably where the trouble comes from, perhaps an ambiguous overload or a missing string conversion. The comparison itself was never the problem.

The smallest fix is to keep the exact same equality and use QVERIFY(a == b). QCOMPARE on a non-floating type already compares with ==, so what counts as a pass does not change. The only loss is that a failure no longer prints both values. I'm not adding a toString specialisation for Json, because it would affect every test and could clash with other overloads. The checks on f.view->speed() and the slider value are plain double and int, so they stay on QCOMPARE. In the shortcut page test, stored is a const Json. Using at("slower") and at("play") there, instead of operator[], turns a missing key into an exception rather than undefined behaviour, and it keeps those QCOMPAREs building.

I'm also including the eye-line guide widget header so that view tests can reach that widget. After the change, every expected value should stay the same, including the bubble text "播放速度 1.00" at the upper limit.